Pads on a MIDI controller don't always show what the program is doing. When a pad key is let go and the release stops nothing (the track isn't a hold track or isn't loaded), nothing tells listeners, so the pad can stay lit as held. The fine-speed checkbox also lives only in the widget, so track state can't restore it. Pad lights and the track panel should always follow the bank's track state.

Right now TrackBank::release clears keyHeld on the track. It only calls stop when the track is loaded and set to hold, and stop is presumably what emits trackChanged. In every other case the held flag drops silently. The MIDI side is moving to a controller that lights pads from trackChanged, so it never hears about that release. I'll use std::exchange to capture the old keyHeld value and emit trackChanged in the else branch only when the key was actually held, which avoids spurious signals on stray note-offs. The fine-speed toggle has the same gap. TrackPanel sets the slider steps straight from the checkbox, so the setting isn't part of Track. I'll add setFineSpeed, which emits only on a real change, and redrawTrack will then apply the checkbox and the step sizes from t.fineSpeed.

AppShell::Form_Load resets loaded and rateRatio by looping over the tracks directly, and no signal fires. forgetSounds will do that reset in the bank, also clearing buffer and state, and emit for each track so that pads and panels redraw. Tests should pin down three things. Releasing a held, non-hold track emits exactly one trackChanged. Releasing an unheld one emits nothing. setFineSpeed with an unchanged value stays quiet.